The panel code has its own helper for running per-task work on the thread team, while the bootstrap draw code keeps a second, nearly identical parallel loop. The two differ in small ways. The panel helper hands out tasks one at a time and reports failures. The draw loop sizes its chunks and reports successes. We want one shared way to run a batch of tasks across threads, with one Scratch per thread, no exceptions leaking out of the region, and the same chunking everywhere. Then a fix or tuning change lands once and the panel and draw paths behave alike.

Right now the panel header defines panel_parallel_tasks. It opens one OpenMP region on the team and gives each thread a local Scratch. It runs body(task, scratch) under schedule(dynamic, 1) and sets failed[task] = 1 when body throws. Separately, fRunDraws_cpp runs the same region by hand. It uses quorvex::dynamic_chunk for the chunk size and stores body's boolean result as 1, or 0 when body throws. These are one pattern written twice with opposite flag meanings. The panel copy also ignores the chunking heuristic that already lives next to team_for. I'll move the draw version into the quorvex header as run_tasks, since it is the more general one: it takes a bool result and uses dynamic chunking. I'll delete panel_parallel_tasks. That header needs <vector> now.

The callers have to adapt to the flag meaning changing from "failed" to "done". In fLPPanel_internal and fLPDID_cpp the lambdas currently return void, so they must return true. The NaN fill must run when done[h] is zero, and the LPDID record choice has to swap its branches: a default LPDIDHorizon when not done, otherwise records[e]. fRunDraws_cpp shrinks to a call that converts long long b back to int. I considered keeping the panel helper as a thin wrapper, but two names for one thing is what I'm removing. Going from chunks of one to dynamic_chunk means tasks get batched once there are many of them per thread. Each task writes only its own slot, so the results should not depend on which thread runs which task. I'll also move the stray panel_row_at comment back above its function, and note on panel_buffer_matrix why the old block is reset first.

Tests should pin that a throwing horizon or event time still yields NaN rows or a default record. Non-throwing tasks should be unaffected, serial and threaded runs should match, and bootstrap flags should be unchanged.